Imported well-log columns and some export fields are not handled through the shared number code. When reading a value from an imported column I need both the number as written and its hundredths rounding, and that rounding must go on the digits in the file: 1.005 should become 1.01 and -0.004 should become 0, never a negative zero. The LAS export also needs signed fields: a leading blank for positive values, hundredths with trailing zeros dropped, and optionally no zero before the point. These must not depend on the desktop locale, so curve files and exports stay correct everywhere.

Today scanLeadingNumber copies the sign, digits, point and optional E or D exponent into a buffer, drops a leading '+', and hands that buffer to from_chars. It returns only the value and the length consumed. A caller that wants the stored hundredths has to round that double again. Export code such as the LAS definition lines also relies on its own helper, signedInt, instead of the shared number module.

I want the scanner to return a second field, `rounded`. That is the value rounded to hundredths, halves away from zero, decided on the digits as written, and never -0. I'll compute it during the scan itself: collect up to 19 significant digits into an integer with a decimal exponent, keep the integer part while it stays below 10^15, and keep the first three fraction digits. The alternative is to call roundHalfAway on the parsed double, which reformats the shortest text and rounds that. It probably gives the same answer, but it costs a second formatting pass on every imported cell. The header's fast path for plain decimals of at most 15 digits is there for speed, and the general scanner should match its rounding exactly. `value` keeps its old meaning and becomes infinite when the number does not fit a double.

The edge cases need care. A lone "-" has no digits, so the length is 0 and both values are 0. ".5" reads as 0.5 with length 2. "1.2.3" stops at the second point, and "12-5" stops at the minus. With the exponent off, "1.5E+02" reads only "1.5". With it on, it reads 150, and a D exponent like "1.5d-1x" reads 0.15 over six characters. A 23-digit integer must go past the 19-digit cut without losing magnitude. "1e-400" underflows to 0 but still consumes all six characters. "-0.004" and "-0.00" must both round to a positive zero. The lenient and whole-text readers also need pinning: "+1.5e3" is accepted by both, while "nan" and hex floats like "0x1p3" are rejected.

On the writing side, FixedNumber gains an option to drop the zero before the point (".50", "-.25"). I'll add SignedHundredths, which rounds to hundredths on the written digits and trims trailing zeros. It puts a blank before non-negative values, so -0.004 becomes " 0" and 2.675 becomes " 2.68", and a flag chooses " 0.5" or " .5". SignedInteger gives " 3" and "-1". The export's local signedInt calls move to SignedInteger. Its now-unused kEol and kBlockSteps constants and stale includes can go, but other callers still need a look. I'll also add hundredthsOf, which returns the integer count of hundredths (1.005 gives 101).

Inside the number code, roundDecimalText builds an exponent string with std::to_string. I'll switch that to the module's own integer text so nothing there depends on library formatting choices.

The tests should pin the scan table: value, rounded and length for each case, including the half cases 1.005, -1.005 and 2.675. They should also check that "-0.00" has no sign bit, and that hundredthsOf rounds symmetrically. For writing, each existing row gains the no-leading-zero fixed form and the signed form, plus a new row, 1234567.255. That row shows the free form cut to seven significant digits (" 1234567"), fixed rounding on text ("1234567.26"), and the general form switching to an exponent ("1.23457e+06"). The 1e30 row shows the signed form printing every integer digit.